The install changes game files but keeps no record of the bytes it writes or of the player's own files it replaces, so an uninstall cannot reliably give them back. Checking the package should also yield each entry's unpacked digest, so that a record can be written without a second pass over the package.

Today CheckEntryQuietly reads an entry's body into the reserved input buffer and compares its MD5 against entry.digest. It then decompresses into the output buffer and returns only a bool, so the unpacked bytes are thrown away once it returns. The installer now needs to know what each file will hold after the install, and the cheapest moment to learn it is while those bytes already sit in buffers.output. I am giving the declaration an optional std::string* unpackedMd5, defaulting to nullptr, so existing callers keep compiling unchanged. I also need to include <string> in this header.

The digest must be set only when the whole check passed. Otherwise a half-decompressed output buffer could be hashed and recorded as truth. It is lower-case hex, the same form Md5Hex gives for entry.digest. The one-argument overload stays as it is. The installer may hash on a background thread instead, but that is its own choice. A test should pin down two things. When an entry passes, the out-string must equal the MD5 of its extracted bytes. When an entry is damaged or implausible, the string must be left untouched.